When a data table holds a cell with a very long text, for example a single 15 MB field imported from a file, the grid becomes unusable. Painting lays out the whole text again and again, and reading the cell's number parses the megabytes anew each time it is asked. Opening an editor on the cell and closing it without typing silently cuts the text down to what the line editor can hold, and Ctrl+C copies a truncated cell. Such cells should paint quickly, showing the start of their text with a mark that more follows. They should survive an untouched edit, and copy whole.

Today the model answers DisplayRole and EditRole the same way, with the cell's full text. The view therefore hands megabytes to the painter for every repaint of a visible cell. CellValue also parses the text through ReadText whenever the cell does not hold a number, and it is called often, for alignment, range checks and probably for charting. A 15 MB cell turns every paint and every query into a full parse. Both costs scale with the text, although nobody can see more than a column's width of it.

For display I want a separate path: a ShownText that returns the whole text when the cell holds a value or is short, and otherwise the first MaxShownCellText characters followed by an ellipsis, U+2026. EditRole keeps returning the full Cells text, so editing, saving and copying still see everything. I prefer eliding in the model to a custom delegate paint. The delegate would still receive the huge string from data(), and the model is the single place that knows the text's length. The constant belongs in the header so tests can build the expected string from it.

For reading, I cache the parsed result in the cell. That means mutable TextRead, TextReads and TextValue, because CellValue is const. The cache is only correct if every write invalidates it. Text was assigned in several places (SetCells, SetValue, FillRow, LinesToCells, ClearCells), each but SetValue pairing the assignment with a manual HoldsValue = false. I fold all of that into one SetText that sets the text, clears HoldsValue and clears TextRead, and route every writer through it. SetValue calls SetText with an empty string and then sets Value and HoldsValue = true. CellValue reads through the cache only when HoldsValue is false, and it takes v from Value or TextValue accordingly. Anything else that writes Text directly would now go stale, so I still need to search the rest of the file for stray assignments.

Editing has its own trap. A QLineEdit holds at most 32767 characters by default, so it receives a truncated copy. When it closes, the stock setModelData writes that truncated copy back. I override setModelData in the grid's delegate to skip the write when the editor is a line edit and isModified() is false. A real edit still commits, so the limit only bites when the user actually types in such a cell, which seems acceptable. Other editor types fall through to the default.

Copying is another path. QTableView's own keyPressEvent handles QKeySequence::Copy by putting the display text of the current cell on the clipboard. With eliding, that would be the 1024-character prefix plus the ellipsis. So keyPressEvent ignores the Copy event and returns before the base class sees it. I expect the surrounding editor's copy command, presumably bound to the same shortcut, to pick it up and copy the whole selection from Cells. I should confirm the event really propagates to that action and does not just vanish.

A test should import a line holding a 15 MB field. It should check that Cells returns it unchanged, that DisplayRole equals the prefix plus the ellipsis, and that EditRole is the full text. It should also confirm the viewport grabs without hanging, that opening an editor with F2 and closing it untouched leaves the full text, and that copy and paste round-trips it. The comparisons should be boolean so a failure does not print megabytes.